Today, cancelling a run while its Linux script is executing aborts the whole SSH connection. The script's processes can go on running on the host, with nothing left to end them. A cancel should end the local pump at once but keep the connection open, so the run can then stop what the script started on the host.

At present the only way to get a blocked SshSession::Pump to return is to cancel the SshClient. Pump checks client_->canceled() on each turn of its loop and returns the transport error. That also kills the connection, so the run can no longer open a second session to kill the script's process group. I want a per-session stop that any thread can call. It should make Pump return an error with ECANCELED and leave the channel and the connection alone.

I add an Interrupt() method. It sets an std::atomic<bool> and calls wake(), the same way PostEof and PostResize nudge the loop. Pump checks the flag right after the client-cancel check. An atomic fits better than taking postMu_ because Pump only reads one flag. The flag stays set after it fires, so an Interrupt() that arrives before Pump is called still makes Pump return at once. A test should pin down both cases: Interrupt before Pump, and Interrupt during Pump. In each, Pump should end with ECANCELED while the client still works for a later Run.